The test sources are not laid out consistently. Some statements run past the line-length limit, and others are wrapped where they would fit on one line. The tests should be brought into line with the project's formatter style so that future changes carry no whitespace noise and reviews stay focused on behaviour.

In this test, the backup-to-PS2 check compares the last dialog text against the message "The address you entered matches the source PS2 address. Try again." The call is written as QCOMPARE with the first argument on the macro's line and the long QStringLiteral aligned beneath it. That second line is too wide for the column limit. The fix is to break right after the opening parenthesis and indent both arguments one level, which is how the formatter handles an argument that cannot fit. The other test files need the same treatment: long calls get wrapped, needlessly split calls get joined, and the QTest::newRow streams get realigned.

This is whitespace only. No expected string, selector name or call order changes. I am not shortening the message or moving it into a constant, because the test exists to pin that exact text. The only check is that the test still builds and passes unchanged, and that running the formatter again leaves the file as it is.